Playing an album is slower than it should be: whenever anything in a frame moves, the player repaints the entire picture, even when only a small region has changed. Only a frame identical to the last one painted into the same picture is skipped. We want each new frame painted over the previous one only where something actually changed. The result must be indistinguishable from painting the frame whole into a fresh picture, apart from tiny rounding differences. This must hold for every shipped template, including the ending, and with detailed photos where a slightly misplaced sample would be visible.

Today `FlashPlayer::paint` computes `swf::frameSignature` for the player. It returns early only when that signature and the target's `cacheKey()` both match what was painted last; otherwise it calls `Painter::paint` on the whole target. That paint computes the stage placement inline, fills black bars outside the stage and the background inside, clips to the stage rectangle, and paints the clip tree. A signature can only say "same" or "different", not where, so any moving element costs a full repaint at album resolution.

The plan is to remember a description of the last painted frame instead of a hash, diff it against the new one, and hand the changed region to a new `Painter::paint` overload that clips to it. A whole paint then becomes that overload called with the target's full rect. Inside the overload, the area clip has to be set first. The later stage clip must then intersect with it rather than replace it, or the restriction is lost. For a single rectangle I use `setClipRect`, which is probably cheaper than a region clip. Stage placement is split out so the layout code can map twips to device pixels exactly as the painter does; the two must agree, or the changed area ends up in the wrong place.

Computing where a shape paints cannot rely on the bounds stored in the file, which may be wrong. I derive an extent from the paths themselves. Fills stay inside their control-point rect. Strokes extend past their path by up to half their width, and further at mitred corners, so I pad them by width times the larger of 1 and the miter limit, which is generous enough. If the extent comes out too small, stale pixels survive; if too large, it only costs time. Loading another movie must reset the remembered layout along with the image key, because addresses can be reused.

There is one subtle point. Even with a correct region, the pixels are not bit-identical: the rasterizer steps its edges from the top of the area it paints, so clipped and whole paints can round differently. A small per-channel tolerance is therefore needed, but not so large that it hides a wrongly placed or stale region.

The test pins this down. For each shipped template plus the ending template, I stage it, then replace every staged picture with a same-sized image of fine stripes over a gradient. Flat photos would hide a sample taken a pixel off. One player paints every frame into a single reused image. A second player renders each frame fresh. The largest channel difference must be at most 2 on every frame, and the failure message names the frame.